The glow post-effect decides whether to run its chain of halving downsample passes from separately stored build state. That state can disagree with the frame buffers actually built, so for some downscale settings the halving passes are probably skipped or misapplied. The decision should always follow the built buffers.

Today `build_()` sets `multiStep_` to true unconditionally and records the downscale factor `d` in `builtDownScale_`. `calculate_()` then runs the halving loop, starting at `firstHalving_` and going up to `frameBufferCount_`, only when `multiStep_ && builtDownScale_ > 2`. That gives three sources of truth for one question. `multiStep_` is always true, so it adds nothing. The `> 2` threshold is a separate rule about `d` that must match whatever logic in `build_()` decides to allocate halving buffers and set `firstHalving_`. If the two drift, as they probably do at `d == 2`, the loop runs over the wrong buffers or is skipped.

I will gate the loop on `firstHalving_ >= 0` and drop both members. This ties the branch directly to the index the loop already uses. It relies on `firstHalving_` being negative whenever no halving buffers exist, so I still need to check that it is reset on every build path, including early returns. Tests should cover downscale factors 1, 2 and larger values, and confirm that the halving path runs exactly when halving buffers were allocated.